The Python package can price a note the way morvik-price does, but it has no way to ask for scenarios. The command line already offers spot ladders, vol grids, rate, dividend and correlation shifts, and vega buckets, and Python users cannot reach any of them. The package's pricing call should accept the fields of morvik.Scenarios and price each scenario on the note's own stream and seed. It should validate the input by the same rules as the command line. Any problem should be reported in keyword spelling, not option spelling.

Today the `price` binding takes the note, the compute level, and the run options: trials, threads, ladder, log, seed, aligned, replications, convergence, sobol and scrambles. It builds a PriceRequest through `Request`, which mirrors the command line's options and checks them by the same rule. Nothing sets `request.scenarios`, so a Python caller always gets a report without scenarios. The pricing machinery, the ScenarioSet type and its validation in the calls/scenarios code already exist. What is missing is a way to carry the set across the binding.

I'll add an optional `scenarios` keyword, defaulting to None, and pass it as a dict through to `Request`. A small helper, `ScenariosOf`, builds a ScenarioSet from that dict. I'm using a plain dict keyed by the field names of the package's morvik.Scenarios: spot_ladder, ladder_each, grid_spots, grid_vols, rate_shift, dividend_shift, correlation_shift and vega_buckets. That keeps the Python-side class free to be a dataclass or similar, and the extension doesn't have to bind a new type. The other option would be to expose ScenarioSet itself through pybind. That would tie the public Python class to the C++ layout, and it would need its own binding and docs. A missing key means "none of that": an empty list, or false for the two flags. `ScenariosOf` deliberately does no range checking, because ScenarioSetProblem already owns that rule.

The range checking is the subtle part. ScenarioSetProblem builds its messages from a prefix, so the command line reports "--ladder-each needs --spot-ladder". Called from Python with an empty prefix, the message should name keywords with underscores: ladder_each and spot_ladder. So the prefix becomes a small struct whose concatenation turns hyphens into underscores when the given prefix is empty. The vol-grid message drops its "(SPOTS:VOLS)" hint in that case, because that is option syntax. I still need to check where ScenarioSetProblem is invoked for a PriceRequest, probably in the shared request check, and confirm an empty prefix reaches it from this path. The "vol-grid" wording itself becomes "vol_grid" too, because the concatenation turns every hyphen in the text into an underscore.

Beyond the binding, the Report needs a way to read the results back. A `scenario_rows` method returns tuples in a new SCENARIO_COLUMNS order, with the base row first. NaN vol shifts and tenors become None, and an empty unit or error becomes None. The docstring on `price` should describe the new argument. Presumably the Python package's `price` wrapper also has to turn a morvik.Scenarios into this dict.

Tests should pin down several things. Omitting `scenarios` gives the same report as before. A dict with only spot_ladder produces ladder rows led by the base row. Unknown keys are ignored, and missing keys mean empty. ladder_each without spot_ladder raises with "ladder_each needs spot_ladder". Grid spots without grid vols raise without the "(SPOTS:VOLS)" suffix. An out-of-range spot step is rejected by the shared bound. Scenario values should also be reproducible under a fixed seed, since each scenario runs on the note's stream and seed.